When rowtally stops early on a fatal error, for example because the MySQL side cannot be reached after the DM connection has succeeded, the DM driver's diagnostic log apparently never reaches disk. It should. The log needs to be written out even on these failing runs, and still without the password, because failing runs are the ones people most need to diagnose.

On the normal path the existing test already checks that files are written at exit, owner-only and without secrets. The early-failure path probably returns or exits with status 1 before the DM connection is closed or the driver's log is flushed. With a long logFlushFreq, such as 600000, anything buffered since connect is then lost. The cause is likely that the flush or close only happens on the success path. I want the teardown on the fatal-error path to run the same close and flush as a clean exit, rather than adding a second special-case flush at each error site that the code could easily miss later.

The test should connect to the simulated DM server with logLevel=all, a long flush frequency and a temp logDir. It points -mysql-dsn at an unreachable port and clears DM_DSN and MYSQL_DSN in the child's environment. It should pin down status 1, that the log contains the "ping();" entry from the DM side, that the log does not contain the password, and that stdout does not contain "dm log:".